We need a way to list the file names of every module loaded into the running process, the program first, then the shared libraries in load order. A library loaded through a link is known to the loader by the link's name. It should be listed under that name and then under the name of the file the link points to. An entry the loader knows with no name, such as the executable's or the vDSO's, must never show up as an empty string. Paths are wanted as base names only. This file's test should pin that behaviour down.

The module-info module can already map an address to its module and read notes from a module's ELF notes. It cannot yet say which modules are loaded by name. I plan to add `LoadedModuleBaseNames`. The program's name comes from resolving /proc/self/exe, because the loader's entry for the executable has an empty `dlpi_name`. After that, a `dl_iterate_phdr` walk gives each shared object's base name. Where `realpath` gives a different base name, that name goes right after it. A check on the walk drops entries with no name, which covers the vDSO. Base names are cut at the last slash, and an empty base name is skipped, so no entry can be empty or hold a slash. The module's header also needs `<string>` and `<vector>`, and the source file needs `<climits>` and `<cstdlib>` for `PATH_MAX` and `realpath`.

The test has to create a link whose name differs from its target's name. I make a folder under the temp directory named after the pid, so parallel runs do not clash. In it I remove any stale libnamed_by_link.so, then symlink it to the PROBE_NO_NOTE library and `dlopen` it with `RTLD_LOCAL`. I assert the handle is not null and report `dlerror()` if it is.

The test then pins down four things. The first name is "corelib_version_tests". The link's name is present. The entry straight after it is the probe's real file name. Every name is non-empty and has no '/'. That test file needs `<algorithm>` for `std::find`, `<filesystem>`, and `<unistd.h>` for `getpid`. The folder is removed at the end. The library stays loaded, which does no harm.